The NMEA simulator can only act as a single-frequency receiver: each system reports one GSV group for its one signal. Programs that decode dual-frequency output can't be exercised against it. Users should be able to ask for two signals per satellite with a `--signals` option, within the NMEA versions and system mixes where a second signal can actually be told apart. Bad combinations should be rejected clearly.

Today the option table in `valueOptions()` has no way to set how many signals are tracked. The GSV code emits exactly one group per system, with the signal ID from `nmeaSignalId(system)` when the format carries one. The format struct is gaining a `signals` count, and the sentence generator is gaining a loop over it, so here I only need to parse and validate. I'll add a "signals" setter that goes through `toWhole` with bounds 1 and 2, so out-of-range values fail the same way other numeric options do. I'll also document it in the help text: which second signals each system gets, that they are a few dB weaker, and the prerequisites.

The main edge case is that a second GSV group is distinguishable only by its signal ID field. GP-only output never carries one, and formats where `gsvSignalId()` is false (4.00 and probably earlier) don't either. So after everything is parsed, I'll throw an OptionError when `signals > 1` and the receiver is GPS-only or lacks the GSV signal ID. The check has to go after parsing because `--systems` and `--nmea` may come in any order. A test should confirm that `--signals=2` with multiple systems at 4.11 is accepted. It should also confirm rejection at 4.00, rejection with GPS alone, and rejection of 0 and 3.